The SQLite vote store trusts whatever it reads back from its database file. A vote or open vote row decodes into the service's record type even when its contents break the rules the service enforces before storing a vote, for example a time limit that is too long. An open vote also loads even when its start time is absurd, such as a huge 64-bit value. A damaged or hand-edited file should not bring such records into the running service. Rows that break these rules should be skipped as if unreadable. A failure partway through opening the database should also release the connection cleanly.

Today decodeBlob only checks that the blob is non-empty and that mpak::decode accepts the bytes, and openVotes pushes any open vote whose record column decodes, whatever its started_at. The records themselves are never checked against RecordValidator. A file written by something else, or damaged on disk, can hold a VoteInfo with a limitTime or other field the service would have rejected on the way in. It can also hold a start time far outside anything the clock produces. Downstream code probably assumes both never happen.

I want the check inside decodeBlob so every read path gets it. Because decodeBlob is a template, I'll use an overload set: one meetsRecordRules for VoteInfo and a trivially true one for VoteHistoryRecord, since I have no validator rule for history here. The VoteInfo check has to be fair to open votes. They carry state the validator never saw when the vote was created: the owner uid, the running option tickets, and the judges' accumulated points. So I take the vote by value, clear ownerUid and optionTickets, and zero each judge's points before calling RecordValidator::isValid. The copy is cheap enough at load time, and it avoids teaching the validator about stored state.

For the start time I accept only 0 through the uint32 maximum, the range a 32-bit Unix clock counts. I test it before decoding the record so a bad row costs nothing more. Negative values and the largest 64-bit number both fall out.

Separately, the constructor reads the directory count after the try block. If that statement throws, m_db leaks and m_statements is left behind. Moving the count into the try means the existing cleanup of clearing statements, closing the handle and rethrowing covers it. Tests, probably the store fuzz seeds, should pin down three cases: a stored vote with too long a limitTime is dropped, an open vote with valid tickets and a huge started_at is dropped, and an intact open vote with owner, tickets and judge points still loads.